Reading the calendar rules and the extra free days each has its own small result struct pairing a value with an error string: FreieTageErgebnis and KalenderRegelnErgebnis. Callers check "fehler is empty" by hand, while other parts of the project report success and failure through the project's shared result type. These readers should report the same way, so every caller (command line, tests, settings) checks success and reads the message identically. Behaviour must not change. A damaged stored value still yields its default plus a message. A bad free-day text is still not taken over at all.

Today FreienZeitraumLesen and FreieTageLesen return FreieTageErgebnis, a list of FreierZeitraum plus a QString fehler that is non-empty when the text was rejected. KalenderRegelnLesen returns KalenderRegelnErgebnis, the rules plus a joined fehler string. Most callers compare fehler.isEmpty() by hand. The project already has a shared type in util/ergebnis.h, with ok(), meldung and wert in ErgebnisMit. Kalender_speichern and LeseRegister do not yet report through it. So I replace both local structs with ErgebnisMit<QList<FreierZeitraum>> and ErgebnisMit<KalenderRegelEinstellungen>, and delete the structs instead of keeping them as aliases.

One case needs care. KalenderRegelnLesen does not simply fail: on a damaged value it still returns usable rules, with the defaults substituted, beside the message. So I need the form that carries both the failure and the value, {Ergebnis::fehler(...), r}, not a bare failure. I return just r only when the collected messages are empty.

For the free-day readers, an error must still leave the list empty. The local fehler helper becomes a one-liner around Ergebnis::fehler, and I should confirm that it default-constructs the value. Callers must switch to ok(), meldung and wert: zusatzUebernehmen, the command-line entry point and the tests. Anything else using the removed struct names probably needs a look too.

Tests should pin down three things. An error case gives a failing result whose message contains the expected text and whose list is empty. A missing group reads as ok with the defaults. A damaged value returns not-ok while still holding the default rules.